The assessment changes λ with the gradient. On a downhill of -10 ‰ the default wagon reads 58,7% instead of 71,4%. λ is meant to class a vehicle by its stop on level track, so it should read the same on any gradient. The stop on the gradient should still be shown next to the level stop. Gradients far outside a sensible range are accepted without complaint; they should be refused, with a message that names the range. τ max also falls just above standstill, so it reads 0,139 from every speed. A τ taken where the brake is fully applied would show the speeds apart.

Today every assessed stop keeps a single record, the stop run under the conditions given. λ, the energy per wheel and the distance all come from that one record. The present test compares `stop.record.distanceM` against `brakeTestFrom(stop.speedKmh)` and expects it to be shorter uphill and longer downhill, which confirms the record is the gradient stop. Because λ is read from that record, λ moves with the gradient. That is why the default wagon drops from 71,4% to 58,7% at -10 ‰, and it is wrong, since λ is a classification against level track.

One option is to leave `record` as the gradient stop and work out λ from a separate level run. Then `record`, `end` and λ would describe different stops, and everything downstream that reads `record` would have to be checked one by one. I would rather keep `record` and `end` as the level stop, bit for bit the brake test's, so λ and `lambdaMinStop` stay right without further work. The stop on the gradient goes into a new optional `gradientRecord`, filled only when the gradient is not zero. On level track `gradientRecord` stays empty, and the existing bit-for-bit test against the brake tests should assert that.

The work of the brake belongs to the stop actually made. So `figures.energyPerWheelMj` still comes from the gradient stop: more than the level stop downhill, less uphill. The gradient test should check all of this in one place. It should check the gradient stop's printed distance, time and steps against the expected strings. It should check that λ, the level distance, the steps and the end state match an assessment under default conditions. It should check the energy ordering against the level stop. A downhill steep enough that the brake cannot hold must still end with its own message. A separate test runs -10, 25 and -40 ‰ and pins 71,4% and 67,5%.

The gradient range is -100 to 100 ‰ inclusive. The condition cases should accept -100 exactly, and reject -1000 and 100,5 with the message "Pochylenie … ‰ leży poza zakresem od -100 do 100 ‰: podaj pochylenie z tego zakresu". The rejection is attributed to `Condition::Gradient`. The window then has to mark the field at fault with that message, and clear every mark when the next assessment succeeds.

For τ of the fully applied brake, `StopFiguresWatcher` gains `tauApplied`. It is τ at the first step, counted from 1, whose `after.cylinderBar` is at least 95 % of the axle's `pressureLimitBar`. If no step ever gets there, it stays empty while τ max is still given. The main test reruns the level stop with the cylinder watcher and a `DemandSampler` fed together through a small pair-of-watchers class. It then requires the step, τ and speed to match the demand sample at that step bit for bit, with τ applied no larger than τ max. It also checks that τ max prints the same from 100 and 120 km/h while τ applied does not. A second test feeds hand-made states: 9,49 bar against a 10 bar limit gives no τ applied, and 9,5 bar on the next step gives step 2.

Other code has to follow. The stops table gets columns for the gradient stop and τ applied, and the report states both stops with λ beside the level one. The solve's stopping-distance figure should take the gradient record when there is one and the level record otherwise. The design window should probably compute under the conditions the assessment window last used, and say which those were.